When notifications can't go through the desktop notification server, the tray balloon fallback behaves differently depending on why. With no server at all, only "time is up" and "break over" stay until clicked, and only they play a sound: the fixed end sound. When the server was there but failed, the balloon's duration and sound follow different rules. The same message should reach the user the same way in both cases, with the same balloon duration and the same sound the server would have played.

Right now sendNotification has its own fallback for a missing or unavailable server. It keys off MessageKind: TimeIsUp and BreakOver get a balloon that stays until clicked plus endSound, and everything else gets a messageDurationMs balloon with no sound. The handler connected to DesktopNotifications::failed has a second fallback. It checks message.kind against timeIsUpKind and breakOverKind for the duration and plays message.soundName. These two rules can drift apart, and a kind that carries a sound in its Message gets no sound at all when no server exists.

I'll have one fallback, showInstead, that takes the built Message and handles both paths. To do that, the Message has to exist before the availability check. So I'll move its construction out of sendNotification into a const messageFor, and sendNotification will build the note first and then either show it or fall back. In showInstead I'll decide the duration from note.urgency being Critical rather than re-deriving it from kind strings. Urgency already expresses "the user is waiting for this". I'm assuming messageFor marks time-is-up and break-over as Critical; that needs checking against the switch. The sound becomes note.soundName in both paths, so an empty soundName probably needs to be harmless in playSound, which I still need to look at. The failed connection can then take the member function directly.

The header must include the DesktopNotifications header instead of forward-declaring the class, because the new private declarations name the nested Message type. Tests should pin that, for each MessageKind, the no-server and failed-server paths produce the same balloon duration and the same sound. Critical messages should wait for a click, and the others should use messageDurationMs.